The screenshot-taking routine now hangs at its end. Closing the main window while a logger sits in Standby with an unfinished download brings up a confirmation prompt, and nobody is there to answer it. The pictures are already saved, so the run should finish and return on its own.

Right now `take` saves the last picture, "guide-outcome.png", calls `window.close()` and returns 0. The application probably asks for confirmation on close when a logger is in Standby and a download hasn't finished. In the scripted run that question comes up as a modal `QMessageBox` and blocks with no one to click it. All shots are already on disk by then, so Yes is the correct answer. I can't change the window's close behaviour just for this tool, because real users need that prompt.

My plan is to start a repeating `QTimer` at 50 ms just before `close()`. Its slot looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox` and clicks the Yes button when one exists. A timer fits because the dialog's event loop keeps running timers. It also handles the case where no dialog appears: the slot finds nothing and does nothing. The timer lives on the stack and stops when `take` returns. A test should check that `take` returns 0 instead of hanging.